While the window is minimised, every timer handler keeps running as if it were on screen, so a window left hidden for a long stretch keeps doing full work it has no need to do. A hidden window should mostly sleep, wake about once a second, and catch up the ticks it owes, each at its own deadline. Once shown again it must be in exactly the state of a window that stayed visible: label, colours, caption, figures, timer phases and the stored squares. This should hold for a single tick, for an hour, and in the Vantrel effect too.

The existing hiddenWindow test runs two rigs from the same start and seed. It hides one frame after a second, waits until the form reports it is not exposed, advances both rigs by the same span, and compares the traces of the two rigs. It then shows the frame maximised again and compares grabs of the two windows. It has two rows, one tick of 16 ms and 13500 ms, and it only runs the default effect. That test fits a window whose handlers keep running unseen. It does not fit the behaviour I want, where a hidden window sleeps and wakes only once a second to catch up.

With catching up, the traces taken straight after the hidden span stop being the right measure. They show how the run went, not what it produced, and part of the hidden window's work is deferred until its next wake. What has to match is the state the window holds once it is shown again. So I move the comparison to after showMaximized and qWaitForWindowExposed. I also compare an explicit list of everything that lasts between events instead of the traces. That list covers Label1's position, colours and visibility, the caption, and the form's back colour. It covers the window-level fields num, num1, hor, ver, test, test1, dir, x, y and z, plus the date1/time1/day1 flags folded through test::bits. For each of the six timers it records whether the timer is on and its next deadline. Comparing nextDeadline proves that the catch-up keeps each timer's phase, not just its tick count.

For the hide check I use seen() on the form rather than exposed(). The catch-up logic probably decides whether to sleep from that notion of being seen, so the test should wait on the same signal the form acts on. I need to confirm that seen() exists on the form and behaves as intended.

For rows, I add an hour, 3,600,000 ms, which is the case that actually matters for cost. Over that span the once-a-second wake has to replay a long run of ticks at the right deadlines without drift. I also add a Vantrel row for the rotation and a half, chosen through vantrel.choose() before the first second, because that effect has its own timers and state. An effect column in the data carries the choice. The Confettii rows keep the tick and hour cases.

Matching whole-window grabs could hide a difference under the label. So after the existing frame comparison, I hide Label1 in both rigs and compare grabs of the form's surface directly. That pins the stored squares themselves, not just what shows through. The test now relies on Timer's nextDeadline and the form's surface() and seen(), so I need to check that those exist with these meanings. It also relies on Rig::advance waking the hidden form once a second and running each owed tick at its deadline.